Today the page composer only starts once the page has finished loading, and it depends on a separate call that hands it the manifest. A page that sits waiting for its load to finish is not composed in the meantime. The composer should start on its own once the page is parsed, taking the manifest from the page itself. That manifest must not stay behind in the page's document, and the small-ledger test should check this.

Right now loadFinished calls startComposer, which runs m_composer and then `__vz.start` with the manifest saved at showDocument time in m_loadedManifest. It chains `__vz.complete` when the whole arrived while the beginning was loading. Composition therefore waits for the load to finish plus a script round trip. I'm going to register the composer as a DocumentReady script in the application world, main frame only. firstPage in the scheme handler will embed the manifest in a JSON script element for HTML documents. loadFinished keeps one runScript(m_composer) as a fallback that does nothing where the composer already ran, and it calls completeInPlace in place of the chained complete. That lets startComposer and m_loadedManifest go.

The composer source also has to read the element and delete it; that part still needs writing and checking. The manifest is numbers and hex only, so it cannot close the element early. For an unpieced page, the parser puts the element at the end of the body. The test in smallLedger_isShownWholeAtOnce should pin down that status reports the documents' version, that no element with id verazidedaze-manifest remains, and that the body's last child is not a SCRIPT.